Loading a form that names hundreds of pictures decodes every one of them up front, even when most are never shown. A picture should know its size at once but draw its pixels only when first painted or read, once per screen density.

Right now PictureData is a plain struct with width, height, a pixel vector and a name. Anything that produces a picture fills it in eagerly. That includes the Qt render helpers, whose toPicture also stamps a name such as "screen" or the form's name. I want PictureData to become a class that carries a size and a name plus a producer called per scale. The raw pixel buffer then needs a type of its own, Bitmap, meaning premultiplied ARGB, row by row, with no name. Render and snapshot results are exactly that kind of buffer, so renderForm, renderScreen, savePng, snapshot, colorAt and alphaAt should move to Bitmap. They should not wrap a lazy picture around pixels that already exist. The name argument to the converter then goes away.

In this test file, only the type needs to change. inkOf and the snapshot variable read width, height and pixels, and Bitmap still has those fields, so the logic stays the same. A separate test should check two things. Setting a lazy picture on an image sizes the control without calling the producer. Each scale is drawn exactly once.